The controlled-gate decomposition code has its own private helpers for building a U4 gate from angles or from a 2x2 unitary. These duplicate the gate library's existing U4 conversion, and ZYZ angle extraction is repeated elsewhere too. There should be one shared conversion, and tests should check it.

At present the controlled-gate decomposition declares `u4_gate` and `u4_gate_from_matrix` in its header. The second of these computes the global phase from the determinant, then phi, theta and lambda from the arguments and magnitudes of the matrix entries. The same formula is written out by hand in `decompose_mc_u` and again in `zyz_angles`. The gate library probably already provides `U4_from_unitary` in OracleGates.h, and u4_matrix/p_matrix in GateUnitaryMatrix.h, so these local helpers are redundant. With several copies, any phase-convention fix has to be made in every place. I'll delete both helpers. `controlled_root_gate` and `decompose_mc_u` will call `U4_from_unitary` instead, and the CU/CP routing will use the matrix builders directly rather than constructing a throwaway gate.

The test currently round-trips through `u4_gate_from_matrix`, so it has to switch to `U4_from_unitary` and include OracleGates.h. The test should still show that the rebuilt U4 reproduces u, global phase included, to within kExact. The -I case on the branch cut has to keep squaring back. Other callers of the removed helpers still need a look.